The config file can't yet choose a storage backend. Users want to point the app at a hosted Parse-style store. Bad backend settings (an unknown backend name, missing application id or client key, or a server address that isn't a web URL) must be refused with a clear error that names the offending key.

The config-file test already checks that malformed files are refused with an error naming the key and the problem. Examples are 'storeLinks' not holding exactly 11 entries and 'servicePrefix' not being a URL. The loader probably knows nothing about a backend choice yet, so a file asking for a hosted store would either be silently ignored or not reach the store at all. I want the loader to accept a 'backend' key, plus 'backendServerUrl', 'backendApplicationId' and 'backendClientKey' for the hosted case. It should reject bad combinations the same way existing keys are rejected, rather than failing later at connection time.

The tests should pin down three failures. An unknown backend such as "mongo" must name 'backend'. "parse" with a server URL but no credentials must say that 'backendApplicationId' and 'backendClientKey' are needed. "parse" with a file:// URL must name 'backendServerUrl', even when the id and key are present. Checking the credentials together keeps the message short. Checking the URL scheme and not just its syntax catches the file-path case. The loader and its error strings have to change to match these texts.